Two things are missing in the ByteArray tests. First, nothing checks how an array is saved to and loaded from a property bag. That covers what WriteProperties writes, what an empty bag loads as, which hand-written values ReadProperties and Load accept, and which errors they raise and in what order. Second, the tests build arrays with a shared testing helper that sets Value and then LowIndex, even though ByteArray::New already takes bytes and a low index. Tests should build arrays the way callers do, and the persistence behaviour should be pinned down.

Today the tests get most of their arrays from testing::MakeArray. It creates an empty ByteArray, assigns the bytes through Value as a SafeArray starting at 0, then sets LowIndex. ByteArray::New(bytes, low) already exists; the new-from-bytes test calls it with a span and -5. That test's main check is that New gives the same Text as MakeArray, which only shows the constructor agrees with Value let plus LowIndex let. I would rather the tests use the constructor callers actually use. Once they do, the helper has no users and can leave the testing header, along with its initializer_list include and every using-declaration for it in the test files.

Switching every call site to ByteArray::New with the same byte list and low index keeps each test's meaning, because the default low index of 1 matches the helper's default. The separate new-from-bytes test then loses its reason to exist. I fold its remaining content into the new-array test: bytes given with a LowIndex come back unchanged from that index. I also keep one sharper edge. An empty span at kMin has HighIndex equal to kMax, and that pins how HighIndex behaves when Count is 0 at the very bottom of the range. The other checks there (Bounds on a fresh array, emptying through HighIndex(0), the default low of 1 from a brace list) repeat coverage elsewhere, such as the bounds test, so I drop them. The header comment mentions fuzz targets, so those still need a look for any use of the helper.

The real gap is persistence. Writing an array at -3 with bytes 1 and 171 should store Text as uppercase hex "01AB" and LowIndex as a Long. Loading that bag should give back the same LowIndex and Text. A brand-new array should write nothing at all, so the bag's keys stay empty. Loading an empty bag should give a new array with LowIndex 1. That settles the defaults: empty text and a low index of 1 are the values that are not written.

The bag may be edited by hand, so loading has to be lenient where the array's own setters are. Lowercase "0aff" must load. A LowIndex stored as the string "12" must convert, so Item(13) reads 255.

Error order matters most. LowIndex is read before Text. A bad hex pair such as "0G" therefore raises 13 after the array's LowIndex has already become -5. Odd-length "ABC" must raise 1000 with the message "la propriété Text doit être de longueur paire". A LowIndex of 3e9 must raise overflow 6. A non-numeric LowIndex "abc" must raise 13 and leave LowIndex at -5, which shows that a bad LowIndex fails before anything is assigned. I run these through ReadProperties on an existing array so the partial state is visible. I use Load only for the odd-length case, where just the error matters.

The test needs the memory property bag header. It should pin the exact text and type written, the empty bag for a default array, the conversions on read, and each error code together with the LowIndex left behind. I leave the bytes after a failed text read unchecked, since the hex text tests already cover what a rejected pair does to existing bytes.